The history test types every shape and head kind into the chart screen and checks the result. Horizontal tanks can now be entered as they lie, with a fall between the seams and a dip point, but the test never enters them. A tilted tank could therefore be saved or recalled wrongly without any failure. The test should also type a fall, and sometimes a dip point, for the horizontal shapes, with negative and fractional values among them.

The TestHistory helper builds a Typed record for each tank: the shape and unit flags, the increment, the panel's dimension fields, the heads index and the head depth. type() then fills the chart panel from that record. The screen now has a tilt panel, frmTilt, holding txtFall and txtDipAt. FrmChart::tankOf reads those two fields for every shape except the vertical cylinder, and setTank writes them back for horizontal tanks. So the history round trip now carries two more values that the test never sets. I will add fall and dipAt strings to Typed. The rectangular tank gets a fall of 40 and no dip point, which covers the case where the dipstick defaults to the middle. The cylinders with kind % 3 == 1 get a fall of -1.5, a negative, fractional value, and a dip point of 20. The remaining cylinders keep both fields empty, which tests a level tank as well.

In type(), I fill the tilt fields only when the tank is not vertical. For a vertical tank the panel is hidden, and tankOf ignores it anyway. I find the fields by object name through c->frmTilt(), the same way the dimension fields are found. Empty strings need no special handling, provided typeInto accepts an empty text; that is worth checking. The test should show that the fall and dip point come back unchanged after a tank is saved and reopened from history.